A pasted page from a known site whose route has no parser shows its own "cannot yet process this kind of page (site type)" message. A page of that site whose kind is not recognised gets a different, fuller refusal. The two cases should show the same refusal, listing the formats the site supports.

In ProcessClipboard, when FindDispatch returns no route or a route with a null parser, the code restores g.FirstType and queues a ShowInfo. That message is built inline from TrimBlanks(g.PageSite) and TrimBlanks(g.PageType). The comment already says this case is handled like a page of a known site whose kind is not recognised. The message, though, is not the one that path gives. The tests expect per-site refusals such as "Lintora can recognize the following formats in LDS:" followed by the format list. I'll queue ShowInfo(FormatsMessage(g.PageSite)) here. That should be the same helper the unrecognised-kind path uses, so the two cases cannot drift apart. I'll also update the comment to name it as the same refusal.

The assignment of g.FirstType stays as it is. A page that files nothing must not fix the work's first record set, and the refusal tests now check that FirstType is still "" afterwards. Next I need to confirm that FormatsMessage covers every site that FindDispatch can match, including ones with no list. A test should pin down that a route with no parser shows exactly the site's formats message, takes no snapshot, and leaves FirstType empty.